The trailing comments on the TDesktopSetup members no longer line up. The Navigator line is longer than the others and pushes its comment further right than the rest. The struct should read as one aligned column, and the project's formatting should be consistent wherever it has drifted.

In TDesktopSetup, the comments after FileSystem, Profile, ProgramFolder and Arguments start three columns before the comment after Navigator. The declaration "TNavigatorPlatform* Navigator = nullptr;" is the longest one, so the column was probably set before that member was added. It does not fit the Navigator line. I want the comment block realigned to the column the Navigator line needs.

Shortening or renaming the Navigator line to fit the old column would touch meaning to fix layout, so I won't do that. The member names, types, defaults and comment text all stay as they are; only whitespace moves. The same formatter pass also rewraps the TWorkPathDialog constructor signature, so that comes along. There is no behaviour to test. The only check is that the build is unchanged and that running the formatter again leaves these lines alone.